Several source files are formatted by hand and not the way the project's formatter would lay them out. The laneKeys table in the JSON benchmark has uneven column padding. A long counter expression there is split awkwardly, and the two one-line dump benchmark functions are written on single lines. The same drift appears in the tests' note and pad tables. Running the formatter should leave these files untouched, so that real edits are not mixed with whitespace noise in review.

The benchmark file currently pads laneKeys to columns that no longer line up: "clap" and "crash" sit in different slots, one column apart between the two rows. The faults_per_parse counter breaks after the assignment operator, leaving the whole division on one long continuation line. BM_DumpIndented and BM_DumpCompact are one-line bodies calling dumpText with 1 and -1. None of this changes behaviour. It just disagrees with what the formatter produces, probably because of the style settings for short functions, operator wrapping and array alignment. I am going to apply the formatter's output rather than hand-tune it. Hand-tuning would just drift again.

Concretely, the lane table gets re-aligned into columns. The counter breaks before the division operator, with the divisor aligned under the dividend. The two dump functions get braces on their own lines. Every token and value stays identical: the same thirteen lane keys in the same order, the same indent arguments, the same counters and labels. The test files get the same treatment. That covers the display-name tables, the GM and beatmaker note and pad maps, the character rows and a few long calls, which means reflowing initialiser lists and call arguments only. No test should need new assertions. The check is that the build and the existing tests and benchmarks still pass unchanged, and that a second formatter run produces no further changes.